The MQTT tilt message and the CSV row compute their plumb displacement (dx_mm, dy_mm, d_mm) and lean bearing from the full-precision angles. The angles themselves are printed rounded to four decimals, so someone checking H tan x against the x in the same record can get a result that disagrees beyond the last printed digit. The displacement and bearing should follow from the angles as they are published. The MQTT output and the CSV output must also stay identical to each other.

Right now tiltJson calls shownTilt and prints x, y and total with %.4f. When geometry.height is set, it passes the unrounded t.x, t.y and t.total to plumbOffset. When geometry.azimuth is set, it passes leanDirection(t.x, t.y) to leanBearing. formatCsvRow does the same computation separately. The two copies can drift apart, and neither matches the printed angles. With a tall tower, the rounding in the fourth decimal of the angle is enough to change the millimetre figure.

I want one routine that does this for both outputs, in the CSV code, declared next to shownTilt. It rounds each angle by formatting it with %.4f and parsing it back, and computes the offset and bearing from those values. It returns optionals, so each caller appends fields only when geometry provides them. Rounding in arithmetic, by multiplying by 10000 and back, could disagree with how printf rounds near a .5 boundary. Going through the same format string avoids that. The MQTT sink then needs the CSV header included.

A test should pick angles where the fourth-decimal rounding moves the displacement by at least 0.1 mm. It should check that H tan of the printed x matches dx_mm, and that the JSON and CSV values agree. It should also check that a missing height or azimuth still omits only the matching fields.